Backup runs are slower than they should be on large trees. Listing a folder or checking whether a destination file is already up to date spends time gathering each entry's hidden and system flags, yet those flags matter only when a file is actually copied. Skipping an unchanged file should not pay that cost. Copied files must still end up with the same hidden and system state as their source, so nothing visible to users changes apart from speed.

Right now ListFolder calls FindFirst with platform::faAnyFile, and IsSameFile does the same for the destination file. The comment I'm adding says hidden and system cost a call per entry, so every file listed, and every destination probed, pays for DOS flags that almost always go unused. IsSameFile compares only Time and Size, so the flags never help there. The only consumer is CopyOneFile, which passes entry.Attr to FileSetAttr after a successful copy.

The narrower fix is to list with faAnyFile combined with platform::faSkipDosFlags, in one shared constant, and then get the hidden and system bits only for files that really get copied. That means one FileGetAttr on the source per copy instead of one attribute lookup per listed entry. I OR those bits into entry.Attr before FileSetAttr. If FileGetAttr returns a negative value I treat it as no extra flags rather than failing the copy. The copy itself already succeeded, and the other attribute bits from the listing still apply. Making every listing keep the flags just to feed the rare copy would defeat the point. I also need to confirm that entry.Attr from a flag-skipping listing still carries the other bits correctly. And I should check whether any other caller reads Attr for hidden or system from these listings, for example to skip or report such files.

Tests should pin down three things. A hidden or system source file, when copied, gives a destination with the same bits set. An unchanged file is still detected as the same by Time and Size. A failing FileGetAttr still leaves the copy reported with the listed attributes applied. Separately, the posix env change sets TZ so that glibc stops rereading /etc/localtime on each conversion. That targets a different per-file overhead.